Waiting for a meter keeps the program awake for no reason. While an exchange waits for a reply, the link wakes every few milliseconds to look at the clock, even though nothing can happen until bytes arrive or a resend or give-up is due. A silent meter costs thousands of wake-ups per exchange. Each wait should sleep until bytes arrive or the next deadline comes, with resend and give-up timing unchanged. Separately, DTR is asserted again on every exchange on a port that is already open. It should go up once, when the port opens.

Today both WaitForReply and Exchange poll. Each pass through the loop calls pump_.waitBriefly(), which blocks in the event loop for one short round. The Qt pump's constructor defaults that round to 10 ms. The loop then reads the clock and checks its rules. WaitForReply gives up once the time is more than kReplyByteLimitSeconds past a whole-second start. Exchange resends every second, or by reply time, or never, and gives up giveUpSeconds after its mark. OpenCommPort also calls setDtrEnable(true) after its open block, so it runs on every call, even when the port was already open.

The polling itself is the waste. The rules only act at moments the code can already work out from the marks, and bytes arriving already wake the event loop through the port's notifier. So I want the pump to offer a wait with a length, waitForEvents(seconds), and the link to sleep until the next rule moment. Making the round longer would be simpler, but it would blur the resend timing. A Qt timer per deadline would spread the rules across callbacks. A deadline passed into the existing loop keeps the rules where they are. waitBriefly stays as a non-virtual wrapper with a 0.01 s round for the loops that look at the port a byte at a time.

In Exchange, a small lambda gives the next moment. For EverySecond it is the resend mark plus one, since the give-up is only checked when a resend is due. For ByReplyTime it is the earlier of the next resend and the give-up, or just the give-up if the interval is not positive. For Never it is the give-up. WaitForReply waits for start plus the byte limit. The rules say "more than", so a wake exactly on the moment would fail the check and loop again. I add a millisecond past it for that reason. The moment is worked out before sleeping, so a clock that jumps back at midnight gives a wrong length. I clamp the wait to between zero and a minute, which is longer than any rule's wait, and let the existing "now < start" reset handle midnight on waking. With wholeSecondNow gone, WaitForReply reads the clock once and rounds it itself, so the same reading serves as both start and now.

Other things move with this. The EventPump interface, the Qt pump (which loses its round parameter), and the fake pump all need the new wait. The fake should advance by the lesser of its step and the requested seconds, so tests can hand it a huge step. The command-line WaitInEventLoop should ask for the milliseconds remaining instead of spinning in rounds. For DTR, it is enough to assert it right after the port opens, because hanging up the modem closes the port and nothing else lowers it while it stays open.

Tests should use a fake pump with an hour-long step and a silent meter. A register read should send 30 copies, each after the first 0.001 s after the next whole second from 36000. It should wake 30 times in all, the last at 36030.001. A log block should resend at the rounded previous send plus 150 × 209 / 9600 s plus the millisecond, wake once per send, and give up at 40030.001. The open-port test should check that DTR was set exactly once across two calls to OpenCommPort.